The team file reader can only read code page 932, and it says nothing about how it read a file. Files saved as UTF-8, and files in the older layout, come out garbled or misread with no explanation. The reader should recognise the known comment header lines of both layouts and note which one each is. It should tell the encoding from the Japanese headers, so the report can explain encoding, layout mix-ups and misplaced lines.

The header file already holds each known header line as a string: the two team lines, uniform, manager, and the fielder and pitcher headers of both layouts, plus the older stadium header. The reader compares lines against these strings where it needs them. To report taken lines, the older-layout header, whether a '00 team header was seen, and to pick the encoding, I need one place that names a header. So I am adding ClassifyHeader, which takes a trimmed line and returns a HeaderKind. It checks the leading ";" first, so most data lines are rejected on the first character. Fielders and Pitchers map to one kind whichever layout they come from. OpensSection and SectionOf then say which '00 section a header starts. The older team header and the stadium header start none. A single classifier is better than more string comparisons scattered through the reader, because the notes and the encoding check both need the same answer.

SectionOf is only meant to be asked of headers that open a section. I keep the switch exhaustive, with every case listed and no default, and anything that falls through returns TeamLine. A test should check that each header string classifies correctly, including both layouts' fielder and pitcher lines. It should check that a line without a leading ";", and a ";" line that matches no header, give None. And it should check that OpensSection is false for None, TeamLineOld and StadiumOld. The reader still needs changes to use this for its notes and for switching to UTF-8.